When a country's artefact is won, it grows over the veil toward the middle of the screen. The treasure often does not fill its 256-point picture, so it ends off-centre. The grown artefact should end with the treasure itself centred on the screen, as players expect. When an artefact has no pieces, it should still centre on its picture.

Today DrawGrowingArtefact translates to the screen middle, scales by progress and calls DrawFull at Point(-128, -128). That centres the whole picture, not the treasure. The built game's artefacts leave empty margins of different sizes, so each one ends up offset. The pieces already carry their own x and y within the full picture. So I want Artefact to report the middle of the box its elements cover, and the grow step to offset by that point instead of the fixed 128.

I treat each element as 64 by 64 points from its x and y, take the min and max over all elements, and return the midpoint with integer division. With no elements, I fall back to Point(128, 128), which keeps the old behaviour. The header needs a short comment, and this file needs <algorithm>.

A test should load the seven built artefacts through a helper that the existing panel test shares. It should then check, for each stage, that the fully grown drawn treasure is centred on the screen within about a point.